Each screen window holds its own fixed fields for the state that individual part types keep: alarm text cells, animation state, and the links into the runtime's prepared parts, alarms and charts. Adding or changing a part type means editing the window, its constructor and the display context. Each part type should own and declare its per-window and per-run state, and the window should just host it.

Today ScreenWindow carries an AlarmCellPages member and an AnimationState in a unique_ptr. The constructor wires these into DisplayContext together with runtime.Prepared(), Alarms() and Charts(). ArmTimers calls TakeHomePositions on the animation state directly, so the window has to know about graphics-move handlers. Every part type that wants window state pushes another field into this class. I'd rather have a StateSlots object scoped to the window, with its slots made from the part type rows. A run-scoped one lives in the Panel. The context then carries only windowSlots and runSlots, and ArmTimers loops over PartTypeRows, calling screenShown where a row has one. That is better than simply growing DisplayContext with more pointers, because the types stay self-contained.

The TextCells() accessor goes away in favour of State(). Callers, PrepareParts and the tests have to use Find<...> on the right scope: the chart pages and lamp reference in the run slots, the alarm cells in the window slots. Tests should pin down that the trend and XY page lists, the lamp reference and the alarm cells come out the same through the slots. They should also check that a fresh StateSlots resets the animation state per page.